When only the proxy password changes in the HTTPS transport settings, `TransporteHttps::configurar` treats the configuration as unchanged. The old setup keeps being used, so a corrected password has no effect until something else changes. A password change alone should count as a new configuration.

`configurar` builds the byte string `chave` from several parts: the certificate's leaf DER, `arquivoCA`, `proxyHost:proxyPort`, `proxyUser` and the numeric `sslType`. It probably compares this string with the previous one to decide whether to rebuild the transport. `proxyPass` is not part of it, so two configurations that differ only in the password produce the same key. The simplest fix would be to append `cfg.proxyPass.reveal()` directly, but that would leave the plain password sitting in the key for as long as it is kept. So I append a SHA-256 digest of the revealed password, separated by another newline, and add the `QCryptographicHash` include.

An empty password still hashes to a fixed value, so configurations without a password compare equal as before. Because the digest is fixed-length binary appended at the end, it cannot blur into the preceding fields.

A test should check two things:
- Reconfiguring with only a different password triggers a rebuild, while repeating the same settings does not.
- The password text never appears in `chave`.